The program-path lookup on Windows takes the first word of the process's command line and treats it as the program's own path. That word is whatever the starting process chose to pass, so it can be a bare name, a relative path or something else entirely. Anything that relies on the program path then points at the wrong place. The lookup should return the full path of the running executable however the process was started, including paths longer than MAX_PATH. When it cannot get that path, it should log the reason and return an empty result.

Today `Win32SystemPaths::programPath` splits `GetCommandLineW()` with `CommandLineToArgvW`, takes element zero and converts it with `toCodePage`. The comment there only covers quoting for paths with spaces. The real problem is that element zero is the caller's choice: any `CreateProcess` caller can put any word first. The dependable source is the loaded module itself. So I will call `GetModuleFileNameW(nullptr, …)` and keep the wide API. The 8-bit variant would cut the path at MAX_PATH before conversion, while converting the wide result with `toCodePage` keeps long paths whole. With this, the `shellapi.h` include, the `LocalFree` deleter and `<memory>` are no longer needed.

`GetModuleFileNameW` does not fail on truncation. It returns a length equal to the buffer size, and on Windows XP it also leaves out the terminator. So I treat only `length < path.size()` as a complete result and shrink to it. Otherwise I double the buffer, capped at 32768 characters, the longest path Windows knows. If the buffer is already at that cap and still full, I log and return empty rather than loop forever. A zero return is a real error and gets logged with `GetLastError`. A starting size of zero becomes one so the doubling can move. I will put this in a free `modulePath(firstSize)` outside the anonymous namespace so a test can start it from a tiny buffer. Whether a header needs to declare it still needs a look.

The test should check that `modulePath(4)` returns the same string as `modulePath(MAX_PATH)`, which proves the growth works. It should check that `programPath()` ends in the unit-test executable's name and has the same length as the wide path. It would also help to start the program through the test driver with a misleading first word, probably using its new run-as command, and confirm the reported path is still the real executable.